The live-window tests each build their large test files with their own copy of the same row-writing loop. The copies have already drifted apart: one writes values modulo 101, the other modulo 7. Anyone adding another live-window test has to copy the loop a third time. I want the tests to build their rows in one shared way, so they stay consistent and read as what they test, not as setup.

Today ARefreshAndAZoomOfTheSameFileAtOnce builds 200'000 rows of "x;a" data inline, writing each row number and r % 101, and then opens a view with it. AWindowClosedWhileItsRefreshReadsGivesItNothing repeats the loop for 100'000 rows, but with r % 7. It then uses the same rows twice, once to open the view and once to rewrite the file under a new title, so the whole file is read again. I will move the loop into one helper in the anonymous namespace, next to Cells, that returns rows 0 through count - 1 of X with one data column. The first test passes its result straight into Open. The second test keeps a const local, because it needs the same text twice.

Unifying the loop changes the second test's data column from r % 7 to r % 101. As far as I can tell, that test only checks that the jobs of a closed window do not reach it, so the cell values probably do not matter. Its headers and Timer setting stay as they are. The row counts stay at 200'000 and 100'000, so the first test's zoom range of 1000 to 150'000 still lies inside the file, with rows beyond it. I am not adding a parameter for the modulus, because no test needs a different one. Nothing new has to be tested, since the helper only builds test data. The existing assertions should pass unchanged, which shows the refactor kept their meaning.